A gallery read from a form description comes up wrong after loading. Its scroll strip does not sit at the right edge of the loaded bounds, and its up/down control is not enabled for the stored items. A loaded gallery should look and behave like one laid out at runtime.

Today TkvGallery::Loaded only calls the inherited Loaded and then, if FItemIndex is not -1, calls ScrollToItem. The bounds read from the description probably never reach the scroll panel or the item rectangles. The layout work seems to run in Resize or on property setters, which probably fire while loading is still in progress, before the final size is known. So the strip keeps stale bounds and the page and up/down state go unrecalculated. I'll call AdjustScrollPanel and then CalcItemRects in Loaded, before ScrollToItem, so scrolling uses the real page geometry. Forcing a resize would also work, but calling the two steps directly in Loaded keeps the fix explicit and in order.

The round-trip test should check that the copied gallery's ScrollPanel BoundsRect lands at the right edge of a 273-by-79 control, inset by 2 and 17 wide. It should also check that UpDown is enabled. I'm also fixing the "Sell" typo in a test name.